When a recording writes to a file it made itself, the next time that record (or another) opens the file, the user is asked again whether it may be appended to or emptied. That file holds nothing but what the program wrote, so the question is pointless. Also, a project without a file treats the working folder as its folder, so files there are written without asking. What is wanted: a file a record made counts as already approved, and an unsaved project has no folder of its own.

Today TFileConsent::Opened(Path, Fd) only refreshes the file identity of a place that is already in the approved map. A file the opening itself created enters the map only when its place was already approved. So a later MayWrite on it falls through, and the user is asked about a file the program wrote alone. I'll give Opened a Made flag. When the place isn't approved yet, the file was made by this opening, and the target resolves to a name, it records the target with the fstat identity. Doing this in Opened rather than MayWrite is deliberate: only there do we know the descriptor, so the approval binds to that exact inode. Another file later moved there still counts as not approved, as the header promises. A failed fstat now returns early for both branches. Callers of Opened must pass Made, and the line-file opener probably has to learn whether the open created the file. I'll check every call site.

The same header also documents that the working folder stood in for a project without a file. InProjectFolder drops that and returns false when the folder is empty, so I'm rewording the MayWrite comment to match. Tests should show three things. A made file is writable afterward without a question. A different inode at that place asks again. In an unsaved project, a file in the current directory is no longer exempt.